The UNI-T analyzer family goes by names in the code that read as the word "unit": kFamilyUnit, kUnitUts3000, kReplyTagUnit, InitUnit. The code base also has real unit handling, such as power units and SetAnalyzerUnitDbm, so these names are easy to misread and hard to search for. Rename the UNI-T identifiers so they spell the vendor as UniT. Nothing sent to instruments and no other behaviour should change.

In this file the UNI-T family shows up in three places. One is an entry in the SweepTimeTextFormOf table, which has no auto-on or auto-off words and uses ":SWE:TIME ". Another is a case in SendSweepTime, which branches on emiVariant. The third is the TraceRequestFormOf entry that fetches ":FETCh:EMI1?" as a single whole request. Each of them names the family kFamilyUnit. Next to SetAnalyzerUnitDbm and the ":UNIT:POW" commands, that name looks like it has something to do with measurement units. The cause is only spelling, so the fix is a pure rename to kFamilyUniT. The command strings and table contents stay exactly as they are.

I am renaming this at the source rather than adding an alias or a comment next to it. An alias would leave two names for the same constant, and grep would still turn up the misleading one. Because this is a rename, the change has to cover every user of the constant at once, or the build breaks. That means the command files with InitUnit becoming InitUniT, the sub-model and reply-tag constants kUnitUts3000 and kReplyTagUnit, the wait constant kUnitModeSwitchWaitMs, the remeasure-method switch, the RunController::Play cases, and the tests. The state field UnitSubModel keeps its name for now. It probably deserves the same rename later, but I'll leave it alone here to keep this change limited to constants and functions.

The existing tests should simply follow the rename. RemeasureMethodFor should still return 11 and 10 for the family, and the estimate-label test should still find no rule for it. I need no new test. The main check is that the project compiles and the current expectations pass unchanged.